LabelMe import currently drops "point" shapes. Both the convert and subset commands report them under "Left out" as "shape(s) of an unsupported type: point". The program already handles point shapes from other sources, so LabelMe points should be imported too and counted in the "Added" summary alongside polygons and rectangles. Otherwise users lose annotations with no good reason.

Right now the LabelMe reader sorts each shape by its shape_type. A "point" falls into the unsupported bucket, so the import summary prints "Added: 1 polygon(s), 1 rectangle(s)" and then a "Left out:" block naming the point. Other import paths already yield point shapes; the dataset export test expects "1 polygon(s), 1 point(s), 1 rectangle(s)". So the model has a point type and the summary already knows how to count it. The gap is only that the LabelMe reader does not build one. I could turn a LabelMe point into a tiny polygon or rectangle, but that would distort the data and the counts. Mapping it to the existing point shape is the honest choice.

Once nothing is left out, the "Left out:" section should disappear entirely, and "point(s)" should sit between polygons and rectangles, following the same order the other test uses. I still need to check how the yolo-polygons writer treats a point. The expected classes.txt stays "0 cat\r\n", and the point should probably not turn up as a polygon row. For subset with --with-polygons, b.jpg must still not be copied, so a point must not count as a polygon. The tests for convert and subset should pin the exact summary text, and the existing file checks should keep passing.